The Lua binding for TextureCache's addImageAsync reports a wrong-argument-count error that, unlike the other bindings, does not start with the class-qualified name ("cc.TextureCache:addImageAsync ..."). That makes it inconsistent and harder to trace. Separately, DrawNode:drawPolygon seems to take its argument count from the wrong place when given an empty vertex table, so its error should be checked. Both messages should be correct and consistent.

The render bindings test builds a table of Lua snippets and the error text each should raise. Most entries follow the form "cc.Class:method has wrong number of arguments: N, was expecting M". The addImageAsync entry still expects "addImageAsync function of TextureCache has wrong number of arguments: 1, was expecting 2". I want the message prefixed with "cc.TextureCache:" so the origin is clear. I am keeping the rest of the wording, "function of TextureCache", so only the prefix moves. The binding that raises this message probably has to change along with the expectation.

For drawPolygon, the existing check passes three arguments and expects "3, was expecting 5". I want a case with all five arguments where the first, the vertex table, is empty and the count is 0. The message for that case should read "0, was expecting 5". This suggests the binding reports the vertex count, not the Lua argument count, when it rejects bad input. That may be a bug. I need to look at whether the binding should reject this input at all. For now I am pinning the current text so any change to it is deliberate. The drawPoints expectation above keeps its trailing space before the newline, and I am leaving that as it is.